DXF exchange today covers only layers, linetypes, and the entities of model and paper space. Block definitions and block references are lost, so drawings that use blocks do not survive a round trip. The exchange should carry the blocks (name, base point, entities) and the entities inside them.

The header comment of this DXF module describes what passes between file and drawing: the layer table, the linetype table, and model and paper space entities of a fixed set of kinds (lines, points, 3D faces, 3D polylines, polyface meshes). With no blocks, an INSERT has nothing to refer to. The plan is to add a Block record to Content, holding the name, base point and group 70 flags (1 = anonymous). Each Entity also gets an owner index, -1 for model or paper space, with paper_space saying which. I prefer this over a separate entity list per block because each entity's Runs index into Content's shared arrays. A single flat entity list with an owner index keeps that scheme as it is.

The comment no longer matches the code, and it also hard-codes a kind list that will keep growing. It should point to the kind list in host/dxf/kinds and name only examples, including block references. The kind samples in the tests now take the database in make(&db), probably so that a block reference sample can create its block. The tests should check that a block's name, base point and entities round-trip, that references resolve, and that every kind sample still passes the ezdxf audit.